The AVX vector kernels are reachable only as separately exported free functions. The dispatcher is moving to a table-driven scheme in which each instruction-set row contributes one set of routines. The AVX file needs to offer its multiply, magnitude and phase routines as a single row entry that every AVX row can share, without exposing the individual functions.

Today this file defines MultiplyVectorsAvx, ComplexMagnitudesAvx and ComplexPhasesAvx with external linkage. It includes vector_kernels.h, which probably declares them so the old dispatcher can call them one by one. In the new scheme, dispatch.h provides a routine-set type, VectorRoutines, and the rows listed in kernel_rows.def are built from such sets. AVX2/FMA and AVX-512 rows are added beside AVX and sit in the same version. My plan is to move the three wrappers into the anonymous namespace next to AvxGroupOps. Then I export one constant, kVectorsAvx, that holds them, and the header include becomes dispatch.h. The arithmetic does not change: there is still no FMA, so results stay independent of register width, and the AVX2 and AVX-512 rows can reuse the same set. The SSE2 file does the same for its magnitude and phase routines. It keeps MultiplyVectorsSse2 external, because the SSE4.1 set uses it. Things still to check: nothing else names the AVX wrappers directly, since they lose external linkage; kVectorsAvx needs a matching extern declaration; and each AVX row in kernel_rows.def must point at it. A test should force each row and check that its vector outputs are bit-identical to the SSE2 routines.